Writing a file, folder or link into the image involves splitting its data into whole blocks and an inline tail. Today that split is spelled out separately for small files read on a worker, for read-ahead file contents, and for folders and links. Each copy handles the tail slightly differently. The flat writer also hides a bool that decides whether it places blocks itself, and it carries a leftover counter that nothing uses. I want one place that decides the split and callers that say plainly when placing happens, with images coming out byte for byte the same.

Right now `writeFlat` takes an optional `contents` and a `placed` flag. When `placed` is false it calls `placeFlat` itself. The run loop passes `true` from the branch where placement already happened. It relies on the default `false` in the read-ahead and plain branches. That flag is easy to get wrong at a call site, and the call reads as `writeFlat(o, nullptr, true)`, which says nothing.

I'll drop the parameter. The two commit lambdas that relied on the default will call `placeFlat(o)` and then `writeFlat(o, ...)` explicitly. Placement still happens inside the commit, in the same order as before, just visible at the call site. I should check for any other caller of `writeFlat`. If one exists it now has to place first, because `writeFlat` no longer does.

The split logic appears three times. `writeSmallFile` computes `inBlocks` from `size` and writes that prefix at the object's block address, then copies the rest into `tail` only if `inlineTail`. The folder and link branch does the same from `full * kBlockSize`, but always assigns the tail. The read-ahead branch repeats it with `contents`.

These agree in effect. Without an inline tail, `inBlocks` equals the whole length, so the tail comes out empty either way. I'll pull them into one private helper that takes the object and a whole span of its data. It writes the block part at `uint64_t{o.inode.u} << kBlockBits` and returns the remainder as the tail. The helper takes the length from the span rather than `o.dataSize`. For read-ahead and small-file contents those are sized to the file, and the folder/link buffer is probably sized to `dataSize` too, but that is worth a glance. The read-ahead case becomes its own branch ahead of the streaming one.

The streaming path, where no whole copy exists, can't use that helper. It keeps its own `inBlocks`, now computed inline as `size / kBlockSize * kBlockSize`, since `full` goes away. It writes pieces through `forEachData` and reads the tail with `ReadRange`. Because the read-ahead case has moved out, its conditions simplify from `inlineTail && !contents` to just `inlineTail`. The `done` counter and the `src` pointer serve no purpose and go.

Separately, the project is gaining a shared `pwriteAll` that replaces several local pwrite loops. This file doesn't need to touch that for the refactor.

Edge cases to keep in mind:
- Zero-size files never enter either file branch, as before.
- A file whose size is an exact multiple of the block size with `inlineTail` set gives an empty tail.
- A file smaller than one block with `inlineTail` writes nothing into blocks.

The helper's `if (inBlocks)` guard keeps that last case from issuing a zero-length write. Small files read on a worker still throw if the file shrank, since that check stays before the split.

A test should build images containing:
- empty files
- files under one block
- files at exactly one block
- files at one block plus a few bytes
- large streamed files
- folders and symlinks, with and without inline tails

It should run once with a single worker and once with several, so every branch is hit. It should then assert that the resulting image is identical to what the current code produces and that each file reads back intact.